When a write of a document crashes partway, its temporary file stays in the document's folder for good. Nothing ever removes it, so a folder that sees repeated crashes slowly fills with dead ".tmp" files. A later successful save of the same document should clear these leftovers. It must not touch the temporary of a write that may still be running, whether in this process, in another live process, or on another machine sharing the folder. Tests also need a way to stop a real writing process between any two steps of a write, not only partway through the bytes.

Today writeFileAtomically creates a temporary sibling through createTemporarySibling, sets the target's permission bits on it, writes and fsyncs it, and renames it over the target. On failure it unlinks the temporary. A crash never reaches that unlink, and no other code path deletes such a file. The only crash model is the stopAfterBytes parameter. It writes a prefix, closes the descriptor and returns false inside the same process. It cannot represent a stop after the fsync, or right after the rename, and it puts a test-only argument and kNoStop (which needs <limits>) into the public signature.

For tests I want to replace that parameter with a step observer. It is a plain function pointer held in a std::atomic and loaded relaxed, so a normal write pays only a load and a null check. It is called after TemporaryCreated, TemporaryWritten, TemporaryFlushed and Renamed. A test can fork, install an observer that calls _exit at a chosen step, and then inspect what a real dead process leaves. To report TemporaryWritten and TemporaryFlushed separately, I split the combined write-and-fsync check. Each part gets its own failure label, "write" or "flush", through a small failOpen helper that keeps errno across the close. The old test that cut the write at every byte goes away with the parameter. Any other callers that pass a fourth argument still need a look.

The cleanup runs only after a successful rename, so a failing write does no extra directory scan. It looks only for names shaped like "." + target + ".<pid>-<n>.tmp", and the parse is strict. The name must start with a dot and match the target exactly. The pid and the counter must both be non-empty and all digits, and the pid may have at most nine digits, so std::stol cannot overflow. Names of other targets, a bare ".doc.Json.tmp", a non-numeric counter, and corrupt-backup names all stay untouched.

A file is removed only if all of these hold. Its writer is not this process. kill(pid, 0) fails with ESRCH, because success or EPERM means some process by that number exists. fstatat without following symlinks shows a regular file. Its modification time is at least 60 seconds old. The age check matters because a pid can look dead from here while the writer lives in another pid namespace or on another machine sharing the folder. A write in progress keeps touching its file, so a minute is a generous margin. Pid reuse errs the other way, since a live unrelated process keeps a leftover alive, and that is harmless. I use fstatat and unlinkat relative to dirfd, so each check and the unlink act on the same directory the scan read.

The header comment should describe the naming and the cleanup rule, so readers know when leftovers disappear. I also need <signal.h> for kill.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly gone. It should also use getpid and getppid as known live pids. It then plants siblings: an old and a new file of the dead pid, old files of this process and of the live parent, another target's file, malformed names, a name without the leading dot, and a corrupt backup. After one Store, exactly the old dead-pid file must be gone and every other file must remain. A follow-up test could use the observer to crash a child at each step and check that the target is always whole.